While a page is on show and another board is plugged in or unplugged, the trees can end up with more than one item marked. With a board page open, the "Motherboards" group gets selected next to the board's item. With a front-end test page opened after a board page, the device tree marks the board's item even though the feature tree's item is the one on show. Only the item of the page on show should ever be marked, so the trees don't mislead about which page is open. The existing test should cover these cases as well as the module page.

MenuView shares one static currentItem across both trees. Plug-ins delete their items and put them up anew whenever the set of boards changes. forgetRemovedCurrentItem runs on rowsAboutToBeRemoved, so the shared pointer never dangles. takeUpRemovedCurrentItem then adopts a fresh item that has the same page address. The existing test only opens a module page and checks that its item stays marked, and for that case this holds.

A QTreeWidget also keeps its own current index. When the row holding that index is removed, the view makes a neighbour or the parent current and selects it. The board's item sits directly below "Motherboards", so removing it while a board page is on show leaves that group selected next to the re-adopted board item. In the second case the device tree's own current item is still the board's, left over from the earlier press, while the shared currentItem lives in the feature tree. When the board rows are rebuilt, the device tree selects some neighbour or group that has nothing to do with the page on show.

Clearing the selection in forgetRemovedCurrentItem does not help. It runs on rowsAboutToBeRemoved, before the view has moved its current index and selected the replacement. Fighting the view's current index directly, or changing selection modes, would touch more behaviour than needed. The simplest rule is this: after rows are removed, every selected item in a tree that is not the shared currentItem gets deselected. So I connect rowsRemoved to a new slot, markOnlyCurrentItem, and declare it in the header with a note on why it exists. For a tree that does not hold currentItem, this clears everything. That is exactly what the front-end-test case needs. For the tree that does hold it, only strays go. One thing to check: when the current item is removed and its twin is adopted before control returns to the event loop, deselecting at rowsRemoved must not strip the mark from the adopted item. The comparison against currentItem should cover that, but the ordering against takeUpRemovedCurrentItem still needs a look.

In the test, I make itemStaysMarkedWhileOtherBoardsComeAndGo data-driven. Each row gets a list of presses and the expected page class: a module page, a board page, and a board page followed by the front-end test page. itemOf learns a "board" key that returns the first board's item. The presses go through each item's own treeWidget rather than always through devices, so the feature-tree press lands in the right tree. The comment on itemOf is updated to name the new key.

The test should pin down that marked(), across both trees, is exactly the item of the last press. It checks this right after the presses, again once the second board has arrived, and again after it leaves. Since the view's reselection or any deferred take-up could happen after the QTRY condition first holds, I wait 100 ms and compare again after the board arrives and after it leaves. This catches a stray mark that appears late rather than one that is simply slow to go.

The closing checks stay the same. MenuView::currentItem must equal the page's item. A press on that item must leave the shown page unchanged, and no modal box may appear.